The settled layer decides whether its cached picture can still be reused by comparing pixel formats with its own check. That check is looser than the one the area copier uses, because it ignores bytes per pixel and palettes. The two can disagree, so a picture the layer accepts may not match what the copier expects. The layer should judge format compatibility exactly as the copier does, so they never disagree.

Today SettledLayer::Fits checks that picture_ exists and that its size matches bounds.right and bounds.bottom. It then compares BitsPerPixel and the four channel masks of the two formats field by field. The area code already has a SameFormat helper, but it sits in an anonymous namespace. That helper also compares BytesPerPixel and refuses any format with a palette. The two tests drift: with a palettized surface, Fits says yes while CopyArea falls back to SDL's blit. Layers that share masks but differ in bytes per pixel would also be reused wrongly. I will expose SameFormat through the area header, with its declaration and comment there, and call area::SameFormat from Fits. I will not tighten the local copy, so there stays one definition. The null and size checks stay, rewritten as one short-circuit expression so picture_ is tested before its format is read.

In Update, Fits runs twice when the layer is valid but doesn't fit. I will compute it once into a local. The result cannot change between the two calls because Make runs only after both, so behaviour is the same. A test should check that a palettized or differently-sized-pixel surface makes Update rebuild the picture. It should also check that a matching surface reuses it.